On the backup settings page, the backup database path field is squeezed. It gets only its natural width, with a stretch after the mode group taking the spare room. A long path is also shown by its tail after it is set, so users cannot see where it begins. The field should use the spare width and show the path's beginning. The full path should stay readable on hover.

Right now TBackupPage builds a horizontal row: the grid holding the path field is added with no stretch, then the mode_ radio group aligned to the top, then a trailing addStretch(1). That trailing stretch swallows every spare pixel, so the dbFile_ line edit stays narrow. The fix is to give the grid the stretch factor of 1 and drop the trailing stretch. The path field then grows with the page, and the mode group keeps its own size at the right. Moving the stretch is simpler than fixing the edit's width, which would break on other window sizes.

When setText is called on a QLineEdit, the cursor ends up at the end, so an overlong path shows its tail. Both places that set the path need the same treatment: LoadControls and the Button1Click path after a folder is picked. So I'll add one private helper, ShowBackupPath. It sets the text, moves the cursor to 0 and puts the whole path in the tooltip, and both callers use it. An empty DbFile from the prepared folder still leaves the field untouched. A test should check that after loading or browsing, the text and tooltip equal the path and cursorPosition() is 0.